Saving a profile (INI) file rebuilds it as a new file beside the old one and renames it over. The new file gets the old file's mode but not its owner, so a file that root edits for another user ends up owned by root. The folder is never synced after the rename. A file the user may write still cannot be saved when its folder is read-only. Saves should keep the owner and mode and sync the folder. When only the file is writable, it should be saved in place, so that a cut at any point leaves the old text or the new, never a mix.

Today save_profile resolves a symbolic link to its target with save_target. It then makes a temporary file beside that target with O_EXCL in create_temporary, copies over only the permission bits with fchmod, writes and fsyncs, and renames the temporary over the target. The old file stays whole until the new one is on disk, but three things fall short. The temporary is created by whoever runs the save, so under root the result belongs to root and not to the file's old owner. Nothing syncs the containing folder after the rename, so the rename itself may not survive a crash. And create_temporary needs write access to the folder, so a writable file in a read-only folder simply cannot be saved.

Two of these are small additions to the existing rename path: copy the owner along with the mode, and fsync the folder once the rename is done. The locked folder is the real problem. If I cannot create a file beside the target, I have to overwrite the target in place, and then a cut mid-write leaves a torn file. The way out is to keep a copy of the old text somewhere writable first, namely a SAVING folder under the Windows folder. I sync that copy, rewrite the file in place, sync the file, and then drop the copy. Any later read must notice a leftover copy and put the old text back before trusting the file. That is why load_profile also needs a recovery step ahead of its open.

The record store is getting the same save-where-it-lives treatment, with its own tests for locked folders and links under the Windows folder. So I would rather pull all of this into a shared file_save module than patch save_profile's local helpers in place. save_profile then becomes begin, write_file, set_end_of_file and commit. load_profile calls the host-path recovery first and returns its error if that fails. write_all, create_temporary and save_target leave this file. Two things that already hold must keep working and stay tested: a missing folder still fails the way it does now, and writing through a symbolic link still replaces the file the link names.

There are edge cases. Only root can give a file to someone else, so the owner test skips for any other user. In the locked-folder case the Windows folder has to be writable by the user doing the save. Under root the test hands both the file and the Windows folder to nobody, and opens the fixture folder to 0755 so that user can reach them. If the test cannot drop to another user, it skips.

The tests need two hooks from the file layer: a count of folder syncs, and a way to fail writes after a given number of bytes. The owner test writes a value into a 0600 file owned by nobody. It checks that exactly one folder sync happened, and that the owner, group and 0600 mode come through along with the new text.

The locked-folder test loops over cut points starting at one byte and going up. After each attempt it checks three things. Reading through get_private_profile_string gives "new" if the save reported success and "old value" if not. The raw bytes match the same choice. The SAVING folder is empty, so no copy of the old text is left behind. The loop stops at the first success. It should have failed more than 16 times first, which shows that both the backup copy and the new text pass through the cut.